Today the serial-link waits report their outcome through a shared global, CommError, and OpenSerialPort reports only through PortOpenFailed. Every caller has to read a global right after the call, and nothing shows why a wait failed. When the controller sends "$", the wait also reaches into the Scheduler editor and the upload code through hook callbacks. We want each wait and the port opening to return their own outcome, including a distinct refusal, so that callers can handle it locally and the link layer stops depending on the editors.

Right now CheckInput and WaitForRTC return void. waitForAnswer sets CommError to False at the start and flips it to True on time-out, refusal, or a port that vanishes mid-wait (portGone). OpenSerialPort records its result only in PortOpenFailed. The upload's SerialChannel::send then checks CommError == 0 after each call. An RTC "$" refusal also calls Link::hooks().setClockCorrection and clearUploadStepCount. Those hooks tie the low-level link to an editor's text box and to the upload's progress count. That is a dependency in the wrong direction, and it is why the tests have to install fake hooks.

I'll make the waits return a Link::Reply from link/exchange.h, which carries an outcome such as Answered, TimedOut, Refused or PortGone. OpenSerialPort will return bool while still setting PortOpenFailed, because other callers probably still read that global. Any caller that needs it can keep ignoring the returned bool for now. I'll split AnswerRule's refusal into two parts: a pure refused(reply) predicate, and a tellRefusal step that informs the user after the wait ends. The reply-reading function becomes Link::Reads. With that in place, CommError, portGone and the Hooks struct can be deleted. Whatever used to set the clock correction has to react to a Refused outcome instead, and I need to check where the Scheduler editor and upload code should do that. The header comment for CheckInput should mention the "$" refusal so that callers know to handle it.

Callers of CommError must all move to the returned reply. Upload's send already does this, and it downgrades the reply to PortGone if the port closed, even when no answer was awaited. The tests should pin down that answered() matches the old success cases. They should check that silence and endless "-" replies both give TimedOut after four copies with exactly one box. They should also check that "$" shows its box and ends the wait as Refused, with no hooks involved.